The range dialogs (TfrmInputRange, TfrmInputStartNote, TfrmInputRangeStartNote) each build the same top row by hand: a caption, a stretch and a help button. That copy-paste is easy to let drift apart. It should live in one place so every dialog gets an identical title row from a single definition.

Today each constructor creates a QHBoxLayout named "horizontalLayout_5". It calls rangedialogs::caption and rangedialogs::helpButton with the dialog as parent, then adds the caption, a stretch of 1 and the help button, and stores the two widgets in m_caption and m_btnHelp. In TfrmInputRangeStartNote that row goes into a QVBoxLayout; the other two dialogs put it into a grid at different cells. I will add a rangedialogs::titleRow helper next to caption and helpButton. It builds and returns the row and hands the two widgets back through reference-to-pointer parameters, so each dialog keeps its own members and its own choice of where the row goes.

Returning a finished widget instead would change the object tree and the layout names. Returning the layout keeps the object name and parenting as they are. The header needs a forward declaration of QHBoxLayout. A test, if any, should check that the caption and help button are non-null, owned by the dialog, and set in the members.